A batch run can fail quietly. When a solve hits the cycle cap, the progress line says only "(not converged)", the same as any other unconverged solve, so the reader cannot tell the solver gave up. A run whose last solves all stop at the cap, or whose compliance climbs well above its best and stays there, still exits 0 as if it finished. The closing "Compliance:" line also does not say which design its number belongs to. I want each failure named on the progress line, a breakdown reported through the exit status (files still written), and a summary that says what it measured.

Today progressLine adds " (not converged)" whenever a step's solve did not converge. It does not distinguish a solve that used up its cycles from one that stopped for another reason. The help text gives exit status 1 only when the run cannot start, its final shape or plot cannot be written, the system is singular, or, with --smooth, the smooth shape cannot be written or is not fit for printing. The quiet summary prints "Compliance: X (Y x the first iteration's)" and does not say which design X belongs to. A run that has gone bad therefore looks like a normal one to a script that checks the exit code.

In the progress line, a solve whose cycle count reaches the cap will read "(not converged: cycle cap)", and any other unconverged solve keeps the plain "(not converged)". The boundary needs a test on each side. In the test setup the cap is probably 200, so 199 should give the plain text and 200 the cap text, and I pin the full 200 line, durations included, to catch formatting drift. The breakdown rule goes into batchHelp under exit status 1: the last 3 solves stopped at the cycle cap, or compliance rose above 1.5 times its best and stayed there. The help must also say the files are still written but the run is not reported converged. That check probably belongs in its own small helper rather than in the iteration loop. The help-text test must match the new wrapping exactly, and it must keep asserting that "255" never appears.

The summary compliance will come from solving the final design once more. The line will read "(the final design's, solved once more; Y x the first iteration's)", and I will update the regex in the quiet-run test to match. The evaluate tool's round trip on OptimizedShape_final.vti should give the same compliance, and the sum of the energies stored in that file should match too. That check belongs with the evaluation tests.